Some of the tests and sources are not laid out the way our formatting rules say. Single-statement `for` and `while` bodies sit on the same line as the loop header. A long `testing::Values` list in the MessageBus tests breaks where the formatter would not. Running the formatter over these files therefore produces noise that has nothing to do with the change being made, and that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the MessageBus test file, a few loops put their body on the header line. The loop in AFullQueueDropsInsteadOfWaiting asserts each post up to MessageBus::queueLimit. The notifier lambda drains the queue with take(1). In the worker-thread test, the post loop retries with yield, the drain loop collects wParam values, and a final loop compares the received values in order. The formatter's configuration probably disallows short loops on a single line, so each of these bodies goes on its own indented line. The INSTANTIATE_TEST_SUITE_P list of Refusal cases also has a break after "UnknownWindow". The formatter would pack "RemovedWindow" onto that same line because it fits within the column limit. The other files need the same treatment: loop bodies in the RequestReader tests and TADCCfg, a one-line function body in TADCCfg, one-line struct definitions in the verdict tests, and long calls and initialiser lists rewrapped.

I could hand-edit only the loops that bother me, but that leaves the next run of the formatter to produce another round of churn. The better route is to run the project's formatter across these files and accept its output wholesale. That includes cases that look odd at first, such as the aligned columns in kPlainBytes collapsing to single spaces. Arguing with individual choices would mean changing the configuration, and that is a separate decision.

Everything here has to be whitespace and line breaks only. Some loop bodies carry a single statement that I must keep as the body. Examples are ASSERT_TRUE(bus.post(...)) and ASSERT_EQ(received[i], i), where an early return from the assertion must stay inside the loop. Another is the retry `while` inside the worker's `for`, where the yield must remain the inner body. No braces are added and no tokens move across statement boundaries, so control flow stays the same. The Refusal values and their order in the suite also stay the same, which matters because the test names come from caseInfo.param.name.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes to these files.